The database file tests each build, clear and delete their own temporary folder by hand, using the process id and test name for a unique path. I want these tests to use the project's shared scratch-folder handling instead, so that folder setup and cleanup work the same way across the test suite. A test should also fail early if its folder cannot be created.

Today `DatabaseFilesTest::SetUp` builds a path under `fs::temp_directory_path()` from "vorlane-files", the pid and the current test name. It then calls `remove_all` and `create_directories` on it. `TearDown` adds `owner_all` permissions back, probably because some tests make the folder read-only, and then removes it, ignoring every error. This bookkeeping belongs in the shared support code, not in each fixture. I'll hold a `ScratchFolder scratch{"vorlane-files"}` member and keep `folder` as a const reference to `scratch.path()`, so the test bodies stay as they are. `scratch` must be declared before `folder`, because members are initialised in order. `SetUp` asserts `scratch.valid()` before doing anything else.

The permission restore stays in `TearDown`. I expect the helper to remove the folder when it is destroyed, and that only works if the folder is writable again. `TearDown` runs before members are destroyed, so the order is right. I'm dropping the ignored error code there, so a failed restore now throws instead of passing silently. I still need to check that the helper's removal really happens in its destructor. A test should confirm that each case starts with an empty folder and leaves nothing behind, including the cases that strip permissions.